Tossing the bad area and sending relink requests still print hardcoded German progress lines, "N Badmails verarbeitet" and "Relink Msg an <address>", even when the node runs in English. These two lines should come from the language file like the rest of the output, so an English node reads only English. That means "N bad messages processed" and "Relink message to <address>".

Right now TTossActions::DoBad ends by calling MsgOut with the bad count concatenated to the literal " Badmails verarbeitet". TTossBase::RelinkAreas builds "Relink Msg an " plus the link address in the same way. Both bypass the language system. Neighbouring messages in RelinkAreas already use LangText(1208) and LangText(1628). So the fix is to move both strings into the language file as formatted entries, 3318 and 3319, with a placeholder. DoBad fills it with the count and RelinkAreas fills it with AddrToAddrStr of the link. I use LangFormat instead of splicing LangText around the number, because the position of the count can differ between languages. The report levels stay the same: 0 and 2.

The tests that match on the German output have to switch to the English wording. In this file those are the two DoBad tests, with counts 1 and 5. In the relink test, the report for 2:240/2 must exist and the report for 2:240/9 must not. The main-routine test that checks "1 Badmails verarbeitet" needs the same update. I also extend the list of German giveaway words with "verarbeitet" and "Msg an ". Then a test scanning the English plxlng.cfg can catch German text that slips back in, including CP437 umlauts, and it skips comment lines.